When a configuration made with the larger channel capacity is opened from a file or read from a radio in a run with the standard capacity, the capacity mode silently deletes the channels beyond its limit and resets the large-only keys and OST settings. Users need to be told beforehand how much they would lose, so they can decide whether to go on.

Today, adopting a transfer copy goes through completeLoadedImage and then applyCapacityMode. In a standard run, applyCapacityMode trims everything a large image holds above 160 and resets keys 32 to 34, OST Back Up above 1 and OST Name Display. Nothing reports this before it happens, so the GUI cannot ask first. I want a pure query in this header. It returns whether the copy was marked large, how many channels go, how many groups lose some, and how many large-only settings change. A second query returns that result only when the run is standard and the copy was made large.

I will not duplicate the trimming rules, which put numbers above 160 first and then slots from 160 on. Instead I run the real adopt steps on a throwaway RadioImage and compare counts before and after, so the count cannot drift from what is really deleted. The loaded copy must stay untouched. A test should pin the cases of 170 plus 5 channels, 100 plus 100, exactly 160, settings only, and not large, and check that adopting then deletes exactly the counted channels.